In the lunar-distance fix code, the error path after a failed time correction hand-copies the "wait for Enter, clear the fix state, go back to the top" sequence. The lunar pass also splits the corrected time with a broad angle-conversion call whose extra outputs are never used. Both should be tidied without changing behaviour.

Right now timeerror prints its message, then waits for Enter. It zeroes automode, ldsolved and ldentered, sets obsno to 1 and returns stage::Top. Other error paths probably need the same reset, so I'm handing it to a shared restartcleared(s) helper. If that helper doesn't exist yet, I'll add it next to the other stage helpers. It still needs a check that it does exactly this: the wait, the same four field values and a return of Top. Any difference would change what the user sees after the error.

In dolunarpass, cxangle(s.t1, …) fills six outputs, but only ih, im and ds feed hour, minute and second. degminsec gives just those three, so the unused imr, isr and dm go away. I still need to confirm degminsec rounds and carries seconds the way cxangle did, especially near 60 and for negative times. A test should pin the hour/minute/second split for a few t1 values and the state after a time error.